In full screen the tool bar is hidden, so there is no way back to the normal window from the keyboard. F1 is the window's only key. Escape should leave full screen, but only there, so that Escape keeps its usual meaning everywhere else.

Right now MainWindow has one shortcut, F1 for the user guide. The actions carry no keys, and commands live only on the tool bar and in the context menu. fullScreen() hides the tool bar when it enters full screen, and with it the toggle, so once full screen is on there is nothing left to press. My plan is a second QShortcut on Escape, kept as a member. It starts disabled, and fullScreen() enables it and syncs fullScreenAction's checked state from isFullScreen(). When it fires, it triggers fullScreenAction, so there is still one code path for leaving. A shortcut that is always active and just checks isFullScreen() would swallow Escape from the find bar and from dialogs, which is why I disable it instead.

The class comment also needs a rewrite. It should say the window's own keys are F1 and, in full screen, Escape, and that the page view has keys of its own that work when it has focus. A test should enter full screen, press Escape and check that the window and the action are back to normal. It should also check that Escape does nothing outside full screen.